The commands that read an XML document named on the command line each repeat the same read, parse and report-the-parser-error steps. Formatting a plain XML file and formatting a project file should reach the same result when a document is bad: the parser's message goes to stderr and the command exits with 1. Today that holds only because the copies happen to match, and keeping the behaviour in one place would make sure it stays consistent.

Right now FormatXml reads the file with ReadHostDocument, calls LoadFromText inside a try block, catches TXMLParserError, prints what() to stderr and returns 1. FormatProject in the other command file has the same block word for word, and it reaches ReadHostDocument through a bare forward declaration. If one copy changes, for example in how the error is worded, the two commands will start to disagree. I will put the whole sequence in one function, ParseHostDocument, beside ReadHostDocument. It fills the tag that is passed in and returns false once it has printed the message. I pass a reference and return a bool rather than returning a tag or throwing, because each caller goes on to do its own checks on the tag, and returning 1 is already what both commands do.

The other file then declares ParseHostDocument in place of ReadHostDocument, and both callers shrink to a single line. ReadHostDocument can still throw runtime_error when the file cannot be opened, the same as it does now. Existing tests of the commands should show that bad input still produces the same stderr text and exit code.